The remote-control window's header still uses Italian names for the types it refers to, its members and its methods: Impostazioni, Telecomando, porta, indirizzo, Indirizzo(), Mostra(). The rest of the codebase is moving to English names. This header should follow, so readers meet one consistent vocabulary. The window's behaviour must not change.

The RemoteWindow header forward-declares Impostazioni and Telecomando. Its constructor takes them with a porta argument, and it keeps impostazioni_, telecomando_, porta_ and indirizzo_ members. The QR address is exposed through Indirizzo() and refreshed by a private Mostra(). The classes behind those names are being renamed project-wide to Settings and Remote, with headers like control/Remote.h and platform/Settings.h. This header has to track that, so the forward declarations become Settings and Remote. The constructor parameters and members get English names to match, and Indirizzo/Mostra become Address/Show. Modulo1 stays as it is, since its type name is unchanged. The user-visible Italian strings such as "Revoca" stay too, because those are translation keys, not identifiers.

This is a pure rename, so the risks are call sites and name clashes. Anything calling Indirizzo() needs to move to Address(), and every place constructing RemoteWindow still has to compile; I need to grep for both. Show() differs from QWidget::show only by case, but it is a distinct name, so that needs a quick check. No new test is needed beyond the existing ones still building and passing. At most one should confirm that Address() is empty while the live output is off.